Deleting a tag and resetting the library both run as one long database write on the message thread. At a million files this freezes the window for seconds. If the window or host closes meanwhile, a deletion can be left half done. Both operations should run with a progress dialog and survive being cut short. A cut-short tag deletion should be finished on the next start.

Today deleteTagConfirmed calls localDataService.deleteTags, which removes the tags, their names and all their links in one go and returns the marker count. resetEverythingConfirmed calls clearLibraryDatabase, which calls clearLibraryData directly. Both block the UI.

I plan to split tag deletion in two. markTagsDeleted is a short write that hides the tags at once. removeDeletedTagLinks then runs a DeleteTagsJob behind the window's Modals and clears the links in portions. When there is no window, removeDeletedTagLinks returns true and leaves the links for a later run. runStartupChecks calls it first whenever hasDeletedTags is true. The reset goes through a new emptyLibraryData, which runs a ResetLibraryJob when a window exists.

The tricky part is lifetime. The job's message loop can run while the processor closes. So I keep a runningJob pointer, and stopRunningJob stops it from the destructor and from processorClosing. After runJob returns, each caller checks a WeakReference to this before touching members. The header needs a ThreadWithModal forward declaration and these members.

Tests should pin down three things. An interrupted deletion leaves hasDeletedTags true and the next start finishes it. Marker counts still come out right. Closing during a job returns false without a crash.